The block read/write failure logging in the dbq format code turns stream flags (EOF, bad, fail) into "true"/"false" text with its own private file-local helper. Another part of the dbq code does the same job with a separate helper, dbqWord. This duplication means bool formatting can drift between log messages, and each file carries its own copy. We want every dbq stream-state warning to format booleans the same way, using the project's common string utilities, with the log message text otherwise unchanged.

Right now the format file defines a tiny anonymous-namespace function, word(bool), that returns a static "true" or "false" C string. It is used in three places: both branches of failBlockWrite (the seekp and write cases) and the warning in Block::read. DBQSingle::flushAndCheck does the same thing through dbqWord. Having two helpers for one idea is the real problem. Nothing is broken today, but the copies could diverge.

I'll drop word entirely and call boolToString from vfw/string_util.h, which I'm including here and in the single-queue file. boolToString probably returns a std::string and not a const char*, so every use has to go through .c_str() before it reaches the printf-style VFW_LOG varargs. Passing a std::string straight to %s would be undefined behaviour, so I have to get this right at every call site. The temporaries live until the end of the full expression, which covers the log call, so the pointers stay valid. I could have kept word and moved it into a shared header instead. But the string utility is already the shared home for this kind of conversion, so adding another helper would just be a third copy. I still need to confirm that boolToString yields exactly "true" and "false", so the log text stays the same. I also want to check whether dbqWord has any remaining callers, and drop it if not.

Formats, argument order and the %lld position argument stay as they are. A test that forces a failed seek or write on a block and checks the warning text reads "EOF: false, Bad: true, Fail: true" (or whatever the state is) would pin down that the formatting did not change.